velmbank only finds its connection profile in the folder it is started from: a file named on the command line, or else velmbank.ini there. Started from anywhere else, it fails even when the package has installed the machine's profile for its local velmd service, or the user keeps one in their own config folder. The error then names just one path. The profile should also be found in the user's ~/.config/velmbank/velmbank.ini and in /etc/velmbank/velmbank.ini, in that order. When none exists, the message should list every place searched. Screen readers should also announce the main window with its caption.

Today ParseCommandLine only acts when the first parameter is non-empty. It points ProfileFileName at that name in the current folder. If no file is there, it points it at velmbank.ini in the current folder. With no parameter it leaves ProfileFileName alone. DataModuleCreate then calls OpenConnection, which reports the single missing file as "Файл инициализации соединения %1 не найден". After that comes the generic "cannot connect" message. So a user's own profile or the installed machine profile is never considered, and the operator learns about only one path.

I want one ordered list of candidate places that both the lookup and the error message use, so they cannot disagree. The order is: the given name resolved against the current folder (only when one is given), velmbank.ini in the current folder, the user's velmbank/velmbank.ini under QStandardPaths' GenericConfigLocation, and the machine's file. I'll hold the machine path in a global, SystemProfileFileName, defaulting to /etc/velmbank/velmbank.ini. That default is what the package installs, and the global lets a test point it at a temporary folder without touching /etc. removeDuplicates handles a parameter that is itself "velmbank.ini", and the odd case where the current folder is the velmbank folder under the config location. ParseCommandLine then takes the first place that holds a file. When none does, it falls back to velmbank.ini in the current folder, which keeps the old default, and it now sets ProfileFileName even without a parameter.

I could teach OpenConnection to build the longer message. But it knows only the one file it was handed, not the parameters or the search. So I'll check in DataModuleCreate whether ProfileFileName is a file before calling OpenConnection. If it is not, I show "Файл инициализации соединения не найден. Искали:" followed by the places one per line, then the existing "cannot connect" message, and skip OpenConnection so the single-file message never appears alongside it. The places are recomputed from params.value(0), which matches what ParseCommandLine saw as long as the current folder and environment have not changed in between. The header comments for ParseCommandLine and the new ProfilePlaces need to state the order.

The start-up test for a missing profile has to control every place. I'll use three temporary folders: the current one, one set as XDG_CONFIG_HOME, and one for the machine file. XDG_CONFIG_HOME and SystemProfileFileName are restored afterwards, unsetting the variable if it was absent, along with the current folder. The message should list the nosuch.ini path, the local velmbank.ini, the user's file and the machine's file, in that order. I'll scope TVelmBank in a block so its destruction happens before the assertions about ShowErrors, KeepProtocol, fmTaskMan and clproto.txt.

The same test then pins down precedence by creating files one at a time and calling ParseCommandLine directly. First comes the machine file alone with no parameters. Then the user's file is added, with a parameter naming a missing file, and the user's file must win. Last, the local velmbank.ini is added and must beat both. This also covers the fallback from a named but absent file.

For accessibility, the main window test should set the application up the way a windowed program is set up, through SetUpWindowedProgram from AppSetup.h, before starting. Once fmTaskMan is visible, QAccessible must report it with the Window role and the name "Шлюз \"ВЕЛЬМ - Банк\" Диспетчер задач", so a screen reader announces the caption. Whether the caption is already exposed that way still needs a look in the window code.